Several forms, including the startup form, the statistics form and the info form, each work out by hand where to sit so they are centred on the screen, and each does it slightly differently. All of them should centre the same way, with the rule written once instead of copied into every Form_Load.

In frmNelze::Form_Load I compute Left and Top as IntDiv of the screen size minus the form's twips size, halved, and pass them to MoveTwips. frmStatistika and frmInfo do the same sum, but they first go through double and CLng. frmInfo also uses VyskaSNapovedou in place of its current height. For whole-number twips the double step changes nothing, so the results should match. Still, three spellings of one rule invite drift. I will add one helper that takes the screen extent and the form extent and returns the centred offset, and call it for both axes in all three forms. frmInfo keeps passing VyskaSNapovedou as its height. With that, frmNelze no longer needs ui/NumberText.h, and neither do the other two forms.

The helper has to keep IntDiv's behaviour, including odd differences and a form bigger than the screen, where the offset goes negative. I still need to check how IntDiv rounds negatives. A test should pin the exact value for an even difference, an odd difference and a negative difference.